At start-up the local events file is saved on the window thread, so with a large store the window stays blocked until the whole file is written. That save should run on a thread of its own while start-up goes on. The result must be the same as an ordinary save: the same bytes, the shared export, and failures reported on the window thread. Nothing that reads or changes the events may run while the write is under way.

Separately, the user's own file in the shared folder should be read a piece at a time. Only other users' events should be kept, and the user's own should be skipped cheaply instead of being built in full.

Today SaveDB calls writeFile directly. For the local or expired file, writeFile checks Files().PrepareForWriting, builds a WholeFileWriter with a PipedFileWriter, and runs writeEvents. writeEvents reads context_.Owner() itself. All of that happens on the caller's thread, which at start-up is the window thread. Loading is similar: load clears AllEvents inline, stashing peers' events first when the store is shared and multi-file.

To move the write off the window thread, I split writeFile into prepareFile (the writability check with its log line) and writeWholeFile(owner). writeEvents then takes the owner as a parameter, so the worker never touches the settings. The owner is captured on the window thread. The worker catches any exception into a shared exception_ptr, because the worker neither logs nor reports. The existing catch-and-report tail of SaveDB becomes finishSave(written, failure), which rethrows the captured failure so the RuntimeError path behaves exactly as before. SaveDB feeds the same function. The background finish runs finishSave on the window thread under a HeldReports, so nothing else runs half-way through. A log line then says whether the background save was done or failed. A store that writes the shared folder stays on the plain SaveDB path, because those rules have to tell the user what they refuse.

The write reads AllEvents in place, so anything that mutates the store or hands out an event must wait first. I could copy the store up front or add a lock, but copying 100,000 events defeats the purpose, and a lock spreads through every caller. Instead the context's pending save gets a wait, and I call it from the entry points that change or hand out events. Those are LoadDB, SaveDB, StoreRecord, ReadEvent, DeleteRecord, WipeDiskFile, WipeRecordsByOwner, SetAllToSingleUser, WipeAllButThisOwner (after its empty-owner check) and RenameOwner. ReadEvent is included because callers mostly change the returned event in place. LoadMultiple deliberately does not wait. It touches only the shared store, which the save's thread never touches, and the main list's fill runs it while the start-up save is still being written. That is worth a comment. A second save must also wait for the first, so starting one while another is pending should finish the earlier one first. A Wait called from inside the finish must return rather than deadlock.

For the own shared file, I factor the clearing into startLoad and add LoadOthersOfOwnFile. It reads through SharedFolderFile::ReadPeerFilePieces, appends each piece to a buffer, and asks EventFile::CutEvents for the whole events so far, dropping what was used. ownedByUser decides from the owner's raw bytes alone. A missing owner, an empty one, "Single", or a match by StringsEqual counts as the user's. Bytes holding a '<' in a non-plain tag index are left to the full reading. Events that survive are built with EventFromTags and checked again with isUsers before keepEvent. If the read does not reach the end, the store is cleared, the same as a failed whole read, and LogNotRead reports it.

Edge cases include an owner differing only in case or blanks, an empty owner together with "Single", deleted events of other users, and events shared with specific names, with and without the user. An event cut across a piece boundary must not be lost or doubled.

Tests should pin down several things about the pending save. Its finish runs on the starting thread once the event loop hears of it. A Wait finishes it exactly once, and the loop's later call finds nothing to do. A second start follows the first's finish. For a store of some thousands of events, the background save should write FileBytes exactly, produce the user's shared file, clear DatabaseChanged, and log both lines. Each own-file case should keep what a whole load keeps, less the user's events.